The zLog-to-HAMLOG conversion has three gaps. A file named .ZLOX that lacks the ZLOX mark gets no clear explanation. A log that loses contacts while it is being read goes unreported in the result. Two runs in the same minute produce the same default output name, so the second run writes over the first. Each case should give a clear message or keep both outputs, so no data is lost silently.

This header declares the zLog conversion interface. `ZlogResult` counts bad dates, memo cuts and unmappable characters, but it has no way to say that the source file shrank during the read. `DefaultZlogOutputPath` builds "ZLOG2HL_" plus yyyymmdd_hhmm with no extension. Because it resolves only to the minute, a second run within that minute gets an identical path. I am adding three things. The first is a `shrunk` flag on the result, set when contacts disappear mid-read and already warned about, so a caller or test can see that it happened. The second is an English message constant for a .ZLOX name whose content lacks the ZLOX mark, so the user is not left with a generic format error. The third is `FreeOutputPath`, which returns the path unchanged when nothing has that name, and otherwise the first free "_2", "_3" and so on.

I keep `DefaultZlogOutputPath` pure and add a separate function, rather than making it probe the disk. That way the naming stays testable, and only default outputs get suffixes; a path the user chose explicitly is probably left alone, which the callers still need checked for. Tests should cover a free name, a taken name giving "_2", and "_2" also taken giving "_3". They should also cover a mark-less .ZLOX producing the new message and a shrinking file setting `shrunk`.